In the ATOL-family (Fr2) driver, what each register command does is spread across its method and the shared send routine. That covers its log header, its code, how long it waits, where the error code sits in the reply, and what it returns when the reply never arrives. Each method handles its own failure case with its own flag check, so it is hard to see at a glance how one command differs from another, and easy to get one wrong. I want every command's behaviour readable from one place next to the protocol constants, with exactly the same bytes, waits, log lines and return values as today.

Right now the protocol header holds only bare command codes such as Sale, PrintLine and Calculation. Fr2::sendCommand takes a code, the params, a timeout, an int replyCheck and an optional bool *replyFailed. A replyCheck below zero skips checking and returns 1. Otherwise it calls checkAnswer(replyCheck). When WaitEndOfCommand does not return 1, it sets the flag and returns the wait code. Each caller adds the rest itself. It writes its own header with QStringLiteral. print_String logs " WaitEndOfCommand!= 1 " and returns 0 on a failed reply. CheckCalculation returns the text "error CheckCalculation". Other callers just pass the code through. So the facts about one command live in three places: the constant, the call's arguments, and the code around the call.

I want each command to be a single constant describing all of it: header, code, timeout, reply check and failure form. sendCommand then needs only the command and the params. The int replyCheck becomes a small enum. The two offsets are 0, where the error code follows the "U" mark, and 1, where the code comes right after STX. A third value covers taking the reply as it is, so the magic numbers and the negative sentinel go away. The failure forms I actually find in the callers are five: return the code, log a line then return the code, log a line with the frame dump then return the code, log then return 0, or return a text. A replyFailure helper switches on that form. I prefer plain aggregate constants in the header over a per-command class hierarchy or keeping the out-flag. They need no dynamic initialisation, they read like a table, and the out-flag is exactly the repeated boilerplate I want gone.

There are a few edge cases. failureText is nullptr for commands that only return the code, so replyFailure must touch it only in the other branches. EnterMode's text carries a %1 that takes frameDump(). X and Z reports share one failure line, so I keep it as a single named array. Failures before the wait, such as appendAccessPassword returning 0 or the write failing, are not reply failures. They must keep returning as they do now and stay outside the policy. Headers go through tr() in a small logHeader helper rather than QStringLiteral. Since they are now plain char pointers, the header and failure strings must stay byte for byte identical to the current log text, including EnterMode's failure text with Cyrillic, which probably relies on UTF-8 source encoding for tr.

The command codes stay as they are: 0xA5, 0x45, 0x3F, 0x48, 0x56, 0x67, 0x5A, 0x62, 0x4C, 0x52, 0x99, 0x4A, 0x59. Each command also keeps its current wait. Short waits go to model, state, fiscalisation, print and sale. Mode waits go to exit and enter mode and both reports. Receipt waits go to calculation, close and cancel.

Every caller changes along with this: GetParamOfModel, getStateCode, sale, print_String, CheckCalculation, finishCheck, rejectCheck, the reports and the mode switches. Their hand-written failure handling disappears into the table. The implementation files pull in the namespace with a using directive so the Fr2Protocol:: qualifiers can go. I still need to check that no other code uses the old bare code constants as numbers.

Tests should pin down, per command, the exact frame sent, with STX, password, code and params. They should also check the timeout handed to WaitEndOfCommand and the checkAnswer offset used. Most of all they should cover the failure form on a failed wait. print_String gives 0 and the log line. The receipt commands give their error texts. EnterMode logs the frame dump. The reports log their shared line. Everything else returns the wait code unchanged.